Checking whether a sound node is stereo can only fail by throwing, so a caller that wants to shrug off an unreadable header has to wrap the call in try/catch. The check should return its outcome or error explicitly. Loaders should still stop on a malformed sound header, and a missing file should count as not stereo.

In ScriptLoader, IsStereo(load_.browser.location(), *node) is used as a plain bool in two places. One is Interpret's SoundRef::Member case, which sets images::kStereo on the member. The other is LooseFile, after CheckNodeFile succeeds. IsStereo is becoming a Result<bool> declared in gamedata/entry_data.h. It gives false when the node's file cannot be located and an error when the header lacks the channel field. Once that happens, these call sites no longer read as a bool.

For a script load I want a malformed header to end the load with its error, as the file loader does and as the reader's own errors do. So I call .value() at both sites rather than value_or(false), which only the save command's --no-stereo check needs. That should keep the loader failing on a malformed header as before, assuming .value() on an error result raises the same way. I need to include entry_data.h for IsStereo. I also need game_files.h, probably for the file-lookup helpers this code relied on that used to come through gamedata/global.h. Tests should check that a member or loose sound with a stereo header still gets kStereo, and that a header without the field still aborts the load.